When a command that acts on the selected text, such as copy or a lookup, is started from the menu bar or a toolbar button, the window's focus widget is that bar or button. No selection is found, so the command does nothing. It should act on the selection in the text box the user was last working in.

Right now focusedSelection takes window->focusWidget() and checks it against QLineEdit, QPlainTextEdit and QTextEdit. A menu bar or button that takes the focus fails all three casts, so the command gets no selection. My fix is this: when a window is given and its focus widget is not one of those text types, fall back to the last text box. I get that from lastTextBox(window), which comes from common/keyboard.h and probably records the most recent text widget that had the focus in the window. If the focus widget is already a text box I keep it. That matters because the last recorded box could be an older one.

If lastTextBox returns null, focus stays as it was, so the result is the same as today. A null window is still handled the way it is now. A test should move focus from a line edit that has a selection to a button and check that the line edit's selection is returned. A second test should check that a text box which currently has the focus wins over a different box that had it earlier.